The login window builds and runs its own SQL inline. That covers the version check, the system switches (title, registration window, limits), the password lookup, the account approval read, upgrading a clear-text password to a hash, and stamping the login date. Field reading and result freeing are mixed in with dialog and session logic, so the queries are hard to read, reuse or test on their own. Other screens are getting the same treatment. The login window's database access should sit apart from its UI flow, and what users see at startup and login should not change.

Right now `StartSession` calls `DbExecute` on `wlh_bbb`, fetches the result and reads `bbh`, `xzdz`, `sfqz` and `bz` with `DbReadField`. It copies only the latest version and download address into `Session`. The forced flag and remark are read and then dropped. It does the same with `wlh_qxsz where ID='123456'`, reading eight fields into `Session`, the window title and the heading label. `LoginCheck` runs `DbQuery` for `mm` filtered by `yhm` and `yhlx`, walks every row with `DbSeekRow`, counts password matches and remembers any clear-text match. It then reads `sfsh`, `yhm`, `mm` and `gzdw` with a second query filtered only by `yhm`. After that it optionally rewrites the clear password as a hash with `DbUpdateRows`, and finally stamps `dlrq` with `DbDateText(Session::ServerNow, 12)`. The SQL strings, the `Q()` quoting, the field names and the `DbFreeResult` calls are all interleaved with dialogs and session assignment.

Nothing is broken. The need is separation. I want each query behind a small function declared in a companion header, `session/login_queries.h`, returning plain values. That means a version record and a switches record, each with a `read` flag. It also means a password list with a bool result, an account record, a bool for the hash replacement, and a call that stamps the login. The window then keeps only the decisions: compare versions, check `matches != 1`, check approval, set `Session`. I prefer this over a general row wrapper used directly in the window because the window would still hold table and column names. Keeping the SQL in one place next to the login code matches how the other screens are being split into their own query files.

The delicate part is error handling in the password step. Today `DbLastTrouble` is read right after `DbQuery`, and the server-trouble path fires only when the result is null and the trouble is neither `None` nor `NotGbk`. The helper must leave the connection's trouble state exactly as the query left it. If it cleaned up or ran anything further after a failure, the window would then see `None` and show the "wrong user or password" message instead of the server error. When the read fails with a benign trouble, the list must come back empty so `matches` stays 0, as it does now.

Other behaviours to keep. The account read stays filtered by `yhm` alone, and the `yhlx` filter on the password lookup stays as it is, because I am moving code, not changing rules. If the account query fails, its fields must default to empty strings so `approved` is not "Y" and the not-yet-approved message still shows. The hash replacement must keep its `yhm`, `yhlx` and `mm` conditions and report whether the update succeeded, because `storedPassword` becomes the hash only when the update succeeds and the stored value equals the clear password. The login stamp must keep the same date formatting.

The switches read returns `QDateTime` values and two ints. The int defaults must stay 0 when fields are absent. The version record can carry the forced flag and remark even though the window ignores them. `Session` assignment still happens only when each read succeeds, so a failed read leaves the previous session values alone.

Tests should run the helpers against a controllable connection. They should check that a failed password query leaves `DbLastTrouble` untouched for the caller, and that several matching rows all come back so duplicate accounts still give `matches != 1`. They should check that a missing account yields an empty `approved`, that the hash replacement returns false when no row matches, and that the switches and version records report `read` false when the query fails.